When one long frame comes among short ones, for example 0.15 s after a run of 0.05 s frames, the race clocks lose time. The world steps only the smoothed time, 0.06 s, but the cars and the race and lap clocks are cut to the longest step's 10 ticks instead of the frame's 15. With frames alternating like that, the race clock falls behind real time.

The clocks should count the frame's own ticks unless the longest step actually shortened the world's step. At a steady slow rate the race may still run slower than real time, but the lorry's engine and clocks must never run ahead of its body.

Today StepSimulation clamps PhysicsDt to between 0.8 and 1.2 times PreviousStepDt and caps it at kLongestStep, unless there is no previous step. It stores the result as PreviousStepDt and uses it, capped again, as the world step. Separately, it always overwrites FrameTiming.FrameTicks with RaceStepTicks(FrameTicks), so every frame longer than kLongestStepTicks counts only the longest step's ticks. That tick clamp does not look at the step at all. It was meant for the case where the world cannot keep up, but it also fires when smoothing alone already held the world back below the cap.

Take 0.05 s frames followed by one of 0.15 s. The smoothed step is 0.06 s, well under the 0.1 s cap, yet the cars and clocks get 10 ticks instead of 15. Over pairs of 0.05 and 0.15 the clock loses a third of the long frame every time. The world catching up smoothly is fine. The clocks silently losing real time is the bug.

The rule I want is this: the ticks stay the frame's own unless the smoothed time is above kLongestStep. Only then, when the cap really cut the world's step, do the ticks drop to RaceStepTicks, so that engine and clocks run on the same time as the body. I'll put the whole per-frame decision into one pure function, RaceStepFor, taking the physics dt, frame ticks and previous step and returning the stored smoothed value, the world step and the ticks. It will probably reuse SmoothFrameSeconds for the 0.8/1.2 window.

The pure function matters because UpdateRaceFrame currently feeds the test driver RaceStepTicks(FrameTicks) before stepping. If I fixed only StepSimulation, the test driver would steer on different ticks than the cars run on. Calling the same function there keeps the two decisions from drifting apart, and the unit can be tested without a simulator. The header comments on RaceStepTicks and StepSimulation need updating too. RaceStepTicks becomes the steady-rate rule, applied only to capped frames.

For edge cases: the first frame of the program, with previous at 0, is stored unclamped but its step is still held to the longest. If it is longer than the cap, it counts as capped and gets the longest step's ticks, so a slow first frame cannot run the clocks ahead. A smoothed time exactly at kLongestStep is not capped and keeps its ticks. A hitch, where measurement hands 0 dt and 0 ticks, eases the world to 0.8 of the previous step and advances no ticks.

The tests should pin down several things. After two 0.05 s frames, a 0.15 s frame gives PreviousStepDt 0.06, 5 substeps, FrameTicks 15, a clock advance of 0.15 s, and a falling body's velocity change matching 2.1 × 0.06 s of gravity. Ten alternating pairs from a reset clock should total 2 s, while PreviousStepDt settles at 0.06. A second test should run frames timed through MeasureRaceFrame at a fixed length, with the countdown advanced on the published ticks. It checks that one 0.25 s frame among 0.05 s ones is a hitch that leaves the countdown unchanged and eases the step to 0.8 of the previous one. At a steady 0.25 s the countdown should still finish in under 60 frames. After that, each frame should step 0.1 s with 9 substeps and 10 ticks, so 20 frames put 2 s on the race clock.